Thin ellipses filled with a solid brush are slow on plain 24- and 32-bit images. Every one-pixel-high span of the fill goes through Qt's rectangle drawing, which costs a transform and a blend call per span. Single pixels already skip Qt when the painter draws plainly on such an image. Solid ellipse fills should get the same fast path, with pixel-identical results. Hatched, patterned and null brushes, other image formats, non-default composition or opacity, and complex clips should keep behaving exactly as they do today.

Today SetPixels does two jobs. First it checks whether the painter is drawing plainly on a QImage: SourceOver composition, opacity 1.0, at most one clip rectangle, and a format of RGB32, ARGB32, ARGB32_Premultiplied, BGR888 or RGB888. If so, it writes the points straight into the bits, offset by the device transform's dx and dy. ThinEllipse builds a vector of one-pixel-high QRect spans clipped to Bounds. When the brush is not BS_NULL, it sets no pen and the state brush and calls drawRects. For a solid fill that means one Qt span per scanline, each with its own transform and blend call. That cost is what I want to remove.

The eligibility test and the layout details are exactly what a span filler needs too. So I'll pull them out of SetPixels into a small private struct TDirect, filled by a const Direct method. It holds the bits, stride, dx/dy, whether pixels are packed 32-bit, and whether 24-bit pixels are in BGR order. It also gets a Colour helper that turns a TColor into the three bytes for 24-bit formats and the 0xFF-alpha word for 32-bit ones. That computes the colour once per call, not once per pixel. The current code tests Format == BGR888 twice for every point on 24-bit images, so SetPixels gets a little cheaper as well. Copying the check into a second function would work, but the two copies would drift apart. A callback or template over the per-pixel write is heavier than the problem needs.

FillSpans walks the spans. For packed images it uses std::fill_n on the row from X for width pixels. For 24-bit images it loops three bytes at a time. ThinEllipse takes this path only for BS_SOLID brushes, and falls back to drawRects when FillSpans returns false. The short-circuit in the condition does both: a non-solid style never calls FillSpans, and a failed direct attempt still draws through Qt. The header needs the FillSpans and Direct declarations and a forward declaration of TDirect.

The edge cases need care. Spans already stay within Bounds, and the direct path is only taken with no clip or a single clip rectangle. I'm relying on that, as the existing comment says, and I should check that Bounds really includes the clip rectangle. Writing opaque pixels matches SourceOver only if the brush colour has no alpha, and TColor goes through ColorToRGB, so it is probably opaque. The packed word forces alpha to 0xFF, which is right for premultiplied opaque pixels. Only the integer dx/dy of the device transform is used, the same assumption SetPixels already makes. I should confirm that callers never install a scale or rotation while this path is live. A stroked ellipse still draws its outline after the fill, so order is kept. The pen change that drawRects made before is now skipped on the fast path. Later drawing sets its own state, probably, but that needs a look.

One thing to check: does the hatched-brush case still set FPainter's brush the way it did? It should, because that branch is unchanged.

A test should draw filled thin ellipses with a solid brush on RGB32, ARGB32_Premultiplied, RGB888 and BGR888 images. It should compare them pixel for pixel with the Qt path, forced by opacity just under 1 or a two-rectangle clip and an opaque colour. It should also cover a translated painter, an ellipse partly outside the clip, hatched and null brushes, and a channel-order check that red and blue are not swapped on the 24-bit formats.